When standard error is not a terminal, for example a log or a pipe, every job writes a line for each tenth of its progress, even when it finishes in a moment. Those lines clutter logs and test output. Progress lines should appear only for work that lasts at least a second.

In Terminal::Progress, the non-terminal branch works out tenths as done * 10 / total. When that value passes tenths_shown_, it prints a line with the label, done/total and the percentage. Time plays no part there, so a quick job writes its full run of lines no matter how short it is. The terminal branch already throttles its in-place redraw by time with kRedrawEvery. I can do the same here: add a kQuickWork of one second and print only when now - started_ has reached it. I assume `now` and started_ are already set up earlier in the function, but that needs a check.

I keep tenths_shown_ unchanged while the work is still inside its first second. That way, once the second has passed, the next call prints the current tenth straight away rather than leaving it out. Work that finishes inside the second therefore leaves no lines at all, which is what I want. The header comment that describes non-terminal output has to say "once the work has lasted a second". A test should show that a fast run writes nothing to a non-terminal stream. If the clock can be injected, it should also show that lines appear after one second.